Across the main window code, every widget that needs to react to a raw Qt event gets its own small one-off QObject subclass. The graph uses one to redraw on resize, the gate strip uses one to follow Frame1, and the gate text box uses one to catch Enter. The display options dialog also carries its own copy of the "data must be loaded first" check and message. I want these to share common helpers, so each call site only says what it reacts to and the behaviour stays the same.

Right now InitDisplayControls installs a GraphResize filter on Picture1. It is an anonymous-namespace class that calls Picture1_Resize on QEvent::Resize and never consumes the event. The view controls do the same thing twice more. FollowFrame repositions GateStrip on Move, Resize and Show of Frame1 and guards the strip with a QPointer. GateKeys swallows Return and Enter in GateText and forwards code 13 to GateText_KeyPress. Each class carries its own constructor, member and eventFilter boilerplate, and each has to be installed by hand.

I'm replacing all three with one EventHook, parented to the watched widget and taking a lambda over the event. The lambda's return value decides whether the event is consumed. That keeps ownership with the widget, as before, and keeps the per-site logic in a few readable lines. Each hook must still return false for resize and move so layout isn't disturbed, and true only for the Enter keys. The strip placement becomes a captured lambda that keeps the QPointer null check and is still called once right away. Both files then include the new header, and the view-controls file no longer needs <functional>.

ShowDisplayOptions has an inline check on ResultsDataSetInfo[0].NumInSet < 1 with its own MsgBox. I'll route it through a shared DataLoadedForSettings declared next to TimeSettings_Click, so all the settings entry points warn in the same way. I should still check that its message matches the old text. Tests should confirm that resizing Picture1 redraws, that the strip tracks Frame1, that Enter in GateText is consumed while other keys pass through, and that display options stays closed without data.